Today a live network capture has two problems. First, a stream without audio is analysed for a long time before anything is written, so a short capture can end up empty. Second, a capture to MP4 that gets killed outright, for example when the machine dies, leaves a file that does not play. A capture stopped that way should keep everything recorded up to shortly before the kill, and it should still play. Captures that end normally should still give an ordinary MP4. Options the user passes explicitly must always win.

Right now `build_invocation` does a few things for network inputs. It puts a read time-out in front of each `-i`: `-rw_timeout` generally and `-timeout` for rtsp, unless the user already gave one. It marks the invocation as `network_input`. It also adds `h264_mp4toannexb` when a copied video stream goes into an AVI. Beyond that, ffmpeg's defaults apply. For a live stream with no audio, ffmpeg's analysis waits a long time before any output starts, so a brief capture writes nothing. And a plain MP4 keeps its index (the moov) at the end of the file. If ffmpeg is killed before it writes that index, the file is unreadable. The exe test even marks "killed while capturing" as producing no usable file.

For the analysis delay, I'll add `-analyzeduration` with a one-second default (`k_analyze_us`) to the same per-input group where the time-out goes. It is skipped when the group already has that option. Putting it there keeps one rule for all network inputs and respects the user's own value.

For MP4 robustness, I considered trying to repair a truncated MP4 after a kill. That is fragile, and it can't run if our own process dies too. Fragmented MP4 avoids the problem: with `+empty_moov+default_base_moof`, a `-frag_duration` of `k_fragment_us`, and `-flush_packets 1`, each complete fragment reaches disk right away. A kill then loses at most the last fragment. A fragmented file isn't what users expect as the finished product, though. So the invocation carries a new `finish_mp4` path, and `Transcoder::run` turns that file into an ordinary MP4 after the child exits, using a finishing step in a new mp4finish unit. If finishing fails, a message is written to the output and the fragmented file is left as it is, since it still plays. I apply fragmentation only when the input is a network one, the last argument ends in ".mp4" (checked case-insensitively), and the user gave neither `-movflags` nor `-frag_duration`. Anything else would conflict with what the user asked for.

On edge cases: the fragment options are inserted just before the output filename, following the same pattern as the AVI bitstream filter. Local inputs get none of this, so "local file" stays unchanged and `finish_mp4` stays empty. An rtmp capture to FLV gets the time-out and analysis options but no fragments. An uppercase "o.MP4" must still match, and `finish_mp4` must keep the original spelling, because that is the real path. A user `-movflags faststart` must turn off fragmenting completely. It also means `finish_mp4` stays empty, so we never try to rewrite a file the user arranged themselves.

In the parts test, I'll add a `finish` column and compare it with `inv.finish_mp4`. The expected lists get `-analyzeduration 1000000` after each network time-out. I'll rework the rows so they cover the main cases. The rtmp row writes to FLV, which gives analysis without fragments. The rtsp row writes to an uppercase MP4, which gives the full fragment options and a non-empty finish path. The "given options are kept" row supplies `-rw_timeout`, `-analyzeduration` and `-movflags` together and expects nothing to be added. The AVI row gains the analysis options and keeps its bitstream filter.

In the exe test, the killed capture now expects a playable file and runs `verify_complete` on it once the process is gone. Any ending that our own process outlives, whatever ffmpeg's exit code, is where the finishing step runs. That step and its failure message probably deserve their own test in the mp4finish unit, which I still need to write.